On Windows, otpwriter is built as a GUI program, so running `otpwriter --help`, `otpwriter --version`, or passing an unknown option from a command prompt prints nothing visible. Users get no usage text, version or error message. These should appear in the console the program was started from. The help text should also describe how COMn maps to a device on Windows as well as on Linux.

The start of main answers `--help` and `--version` before the toolkit starts, writing to std::cout. An unknown option writes to std::cerr and returns 2. On Linux that output reaches the terminal. A Windows GUI-subsystem executable probably has no console attached, though, so the same writes go nowhere and the user sees silence. I want a small helper, otp::ReachParentConsole, in a new app/ParentConsole.h, to attach to the launching console and rebind the standard streams there. On other platforms it does nothing. I call it only on the three paths that print and exit, right before the write. A normal GUI launch never touches a console that way, and the Linux behaviour stays the same. Making the build a console application instead would pop a stray console window beside the GUI when the program is opened from Explorer, so I'd rather attach only when there is text to show.

The usage text's port note currently names only /dev/ttyS<n-1>. I extend it: COM1 is /dev/ttyS0 on Linux, and \\.\COMn on Windows. Inside the C string that needs doubled backslashes. A test should check that `--help` and `--version` still exit 0 and that an unknown option still exits 2 with the same message. On Windows, someone should check by hand that the text appears in cmd and that nothing breaks when no parent console exists.